When a binary measurement or coordinate file is opened and the reader reaches the end without finding a single whole record, the program treats it as a successful read. It then replaces the data already held with an empty set. For measurement files it also switches the working data into records mode before knowing whether anything loaded. An empty or truncated file should instead be reported as empty and leave the current data and mode untouched. Otherwise the user silently loses what they were working on.

Right now OpenBinaryData sets data.DataMode to dmRecords before LoadBinaryJob even runs, so the mode changes whatever the outcome. LoadBinaryJob writes two header lines (JOB and INST) into Memo1 through AppendJobHeader, then appends whatever ReadMeasurementFile produces. LoadBinaryCoords reads into Memo1 and strips blank lines. In both cases, if the reader returns rrOk having produced no record lines, the empty text goes on to LoadRecordText or LoadConvertedCoords and probably wipes the held data.

I'll turn an rrOk result with zero record lines into rrEmpty, in one small helper used by both loaders. That way the existing error branch shows ReaderErrorText for it and nothing is loaded. For jobs the record count is Memo1.size() minus the header lines, so I'll name that count as a constant next to AppendJobHeader so the two stay in step. The count can't underflow because the header is always pushed first. For coordinates I apply the check after StripBlankLines, so a file holding only blank lines also counts as empty. Any non-Ok result passes through unchanged, so real read errors keep their own messages. I'll also move the dmRecords assignment into LoadBinaryJob and make it only on the path where LoadRecordText answers "OK". A failed or empty open then leaves the mode as it was. I still need to check that ReaderErrorText has a sensible text for rrEmpty.

Tests should cover several cases. An empty measurement file and a header-only measurement file must report empty and keep the prior data and DataMode. An empty or blank-only coordinate file must do the same. A normal file must still load, and after a successful job load DataMode must be dmRecords.